The show log can become unusable. An entry whose list text is hundreds of megabytes gets written into the log whole each time that entry starts. An event that fires over and over, such as a late keep-alive or a pause, writes one identical line each time. Both push out earlier nights. Separately, a daylight-saving change makes a night's times jump back an hour, so lines need their offset from UTC. The summary must still read every line, including older lines written without an offset.

Today `ShowLog::Write` prefixes `now_()` and a space to the event, turns line breaks into something harmless, and appends the result whatever its size. Nothing remembers the previous line. `SummarizeShowLog` takes everything from position 20 of a line as the event. That works for "date time " alone, but if the timestamp gains a "+0100 " style offset, every event would start with the offset and go unrecognised.

I will keep the line-writing part as a private `Append` and put two filters in front of it in `Write`. The first cuts any event over `kMaxEventBytes` and adds how many bytes were dropped. The cut must not split a UTF-8 character. So after resizing I drop trailing continuation bytes, then drop the lead byte they belonged to, even when that character happened to be complete. The second filter compares the event with `last_` and counts repeats instead of writing them. When a different event arrives, or the count reaches `kMaxRepeats`, one line says how many more times the line before repeated, with "time" or "times" as fits. A still-unreported tail of repeats stays pending until the next different event.

In the summary, after position 20, I strip an optional sign, four digits and a space, and accept lines with or without it. The timestamp source itself probably needs to produce the offset. A test should check that a 300000-byte entry text becomes one bounded line ending in "more bytes)". It should check the exact lines for runs of 5 and `kMaxRepeats` + 2 identical events. It should also check that a mix of offset and plain lines sums up as one night.